The binary file I/O code reports errors with bare numeric codes such as Rpt_error(16) or Rpt_error(13). A reader can't tell which error is meant without looking up a table. The calls should say which error they raise, using the same names as the rest of the I/O layer, and the numbers users see must stay the same.

Right now this file calls Rpt_error with literal integers. In write_out, a short write (w != n) raises 16. Bin_setind raises 13 on a fifo. Bin_flush raises 1 when rec_size isn't 1. The sibling I/O files are moving to the named err:: constants: WRONG_MODE, RECORD_TOO_LONG, END_OF_FILE and so on. This file should follow so that a grep for a given error finds every site. From how the other files pair 13 with WRONG_MODE and 1 with RECORD_TOO_LONG, those are the names to use here. The short write becomes FILE_TOO_LARGE, which I believe is the name for 16, but I still need to check that against the constant's definition.

Behaviour must not change. Each constant has to hold exactly the number it replaces, since callers and error traps see only that number. The Sys_error path for w < 0 stays as it is. A test should trigger a short write, a fifo setind and a bad-size flush, and check that the reported codes are still 16, 13 and 1.